The terminal player's status line does not handle live streams opened from an address. For an address such as a radio stream, the name shown is only the part after the last slash, which may be empty or say nothing useful. The state shown is the plain playback state even while the stream is buffering or waiting to reconnect to its server. The status line should show the whole address, or the title currently on air when the stream provides one. It should say "Buffering…" or "Reconnecting…" while that is happening, so users can tell a stalled stream from a paused one.

StatusText builds its head from the heard time, the length, and either the ended text or StateName(g_nPlayState). The name comes from BaseName on the current entry in m_files. BaseName treats "-" as standard input and otherwise keeps what follows the last '/'. For an address this throws away the host and path, and it can leave an empty string. The engine now records a live stream's title and state: NotifyLiveTitleChanged and NotifyLiveStateChanged store them, and GetLiveTitle and GetLiveState read them back under a lock. RetireDecoder resets them to an empty title and Playing. The terminal player only needs to ask for these values when it draws, so I include engine_events.h and call the getters directly. Listening for the events would add nothing, because the status line is redrawn anyway.

In BaseName, anything containing "://" is returned whole. That check comes after the "-" case and before the slash split. For the state, a non-null pszEnded still wins. Reconnecting and Buffering replace StateName, and Playing or Lost fall through to the ordinary state name. The GUI frame uses the same two texts with the same ellipsis, so the two front ends read alike. A non-empty live title takes the place of the name. It still goes through ToDisplayText and FitMiddle, so a long title is shortened like any other name. Because the live status is global, a title could appear against a non-live file if it were ever left over. That relies on RetireDecoder clearing it, which it does.

Tests should check that BaseName returns a full address unchanged and that ordinary paths still lose their folder. The status text should read "Buffering…" and "Reconnecting…" in those states, the ended text should still take precedence, and a live title should replace the file name within the column budget.